The counting-session test that checks refused commas also checks two unrelated failures: an answer of the wrong size, and a CSV data folder that has vanished before a count finishes. When one of the three checks fails, the others never run and the failure name says little about what broke. The checks also share state, so the later ones depend on what the earlier ones left behind. Each behaviour should be its own independently named test with a fresh session. The vanished-folder case should also confirm that nothing recreates the folder when it writes.

Right now CountingSession.CommasAreRefusedAndFailuresAreReportedOnce builds one Session and runs three checks in order. It first validates "Smith, J" against the name field's validator. It then sends AnswerFrame(18, "abc") + AnswerFrame(32, "x") and waits for exactly one "Protocol Data Size Error!" message. Last, it removes the Data folder, sends CountFinished and expects one "All or part of the path is invalid!". A mutable `before` counter is reused from one step to the next. Because every step uses ASSERT, a failure in the size-error step stops the test there, and the folder case never runs. The folder case also runs on a session that has already handled a bad block, which can hide its own behaviour.

I'll split this into three TESTs, each with its own Session and its own ASSERT_TRUE(s.Identified()). The comma test keeps only the validator check and becomes CustomerNamesRefuseCommas. The other two get names that state the expected result. `before` becomes a const local in each of the two failure tests. I'm choosing separate tests over gtest SCOPED_TRACE or nested blocks inside one test. Separate tests give independent setup and failure reports that can be filtered, and that matches the print-stream tests being split the same way. The cost is building more sessions, but each one is cheap next to the 10000ms waits.

The vanished-folder test says "nothing is written", so I'll add an EXPECT_FALSE that the Data folder still doesn't exist after the count. Without it, code that quietly recreated the folder and wrote a file would still pass as long as the message showed up once. The Marker calls stay, so that "exactly one more message" is still measured after the session has settled.